Rendering a reading to a WAV file keeps the whole sound in memory until the end, so a long reading needs a lot of memory. The sound should go to disk as it is made. An older file should still be replaced only once the new file is complete and correct.

Today the renderer gathers all the PCM in one QByteArray, and the whole buffer is then written out as a WAV in one go. To stream instead, I hand each piece to a sink as it comes and write it straight into the AtomicFile. That brings a problem: the WAV header holds the data sizes, and those are known only at the end. AtomicFile can only append, so I need a way to go back and write over the header before commit. I don't want a second pass or a temporary buffer, because either would bring back the memory cost. So the new writeAt seeks to the offset, writes, and seeks back to where it was, so later writes still go on at the end.

The edge cases are these. A negative offset, or a range running past the current end, is refused with FileWriteError, and so is any call after the file is finished. Whatever is already on disk must stay untouched when that happens. The test should check three things. First, an overwrite in the middle lands where it should. Second, a write that follows it still goes on at the end. Third, an out-of-range writeAt throws, leaves the old file's contents alone, and leaves no stray file in the folder.